A server peer can direct the client to fetch resources, and nothing bounds what comes back. A response body kept in memory may grow without limit, and so may a download the peer starts into a local file. File URLs are checked by scheme in one place and against the application folder in another, so the rule for which local files a peer may have read differs between callers. The goal is one rule. A peer may have a local file read only when it is a regular file inside the application's folder, the session's local resource roots or the bundle's resources, after its escapes are undone and its links resolved, and only up to a size limit. Every download the peer starts, and every body kept in memory, must stop at a cap. Going past the cap fails the operation with a clear size error. A request may ask for a lower limit but never a higher one than the session allows.

The client builds a download in `newFileDownloadOperation` by wrapping a truncating `FileOutputStream` on the destination path, and nothing limits how much the transfer writes. `newOperationWithRequestAndProgress` keeps the whole body in memory with no bound either. For local files, the HTTP request object refuses anything that is not http, unless it is a file URL that came from a path without its own scheme. `JSBridge` has its own `confineToApplicationFolder`, which decodes, normalises and compares against the server URL's folder. `imageFromPath` resolves a path through `relativeURLToServer` and fetches it, file or not. So there are three answers to one question, and none of them caps size.

My plan is to make the client the single authority. It will answer which folders a peer may read: the application's folder, the local resource roots (relative ones under the resource folder, as `localLookup` finds them) and the bundle's resource path. It will locate or read a file only when it is a regular file inside one of those and within a size. The containment work itself goes into the `ConfinedFile` helper in platform foundation. That helper undoes escapes, resolves links and checks that the result is a regular file. The small `isWithin` helper, kept today in this file's anonymous namespace, probably belongs there too, and `lookup` needs a look to see what it should use afterwards. Refusals get logged to the session so a developer can see why a file was not read.

The application folder is computed once in the constructor from the base URL the client is made with. The base URL is mutable under `m_mutex`, and the peer can move it. If I derived the folder from the current base URL, the peer could widen what it may read just by moving it. A static `applicationFolder` maps a "file" server URL to its folder, so "file:///a/" and "file:///a/app.json" both give "/a/", and any other URL gives nothing. `JSBridge::resolve` can call the same function instead of its own resolution logic.

For size, I'll wrap the output stream in a capping stream rather than check `Content-Length`. A server can omit or misstate the length, and only the bytes actually written count. When the cap is exceeded, the stream cancels the transfer and the operation fails with POSIX EFBIG. The downloaded file then holds no more than the cap. The default download cap reuses `ConfinedFile`'s default of 256 MiB, exposed as `kMaximumDownloadSize`. Memory bodies use the smaller of the caller's requested limit and the session's `maximumResponseSize`, with the session's value also used when none is given. Without a session, the default applies. The HTTP request object will pass a per-request limit it parses from its properties.

Edge cases to watch: percent-encoded ".." segments, symlinks that point outside a folder, directories or devices named as files, a server URL that is not a file URL (then there is no application folder at all), relative resource roots, and a file that is exactly the limit in size versus one byte over.

Tests should pin down the following:
- `applicationFolder` on both forms of file URL and on an http URL.
- That moving the base URL after construction does not change `readableFolders`.
- Refusal of a symlink that escapes a folder, of an escaped "..", of a directory and of an oversized file.
- That a download over its cap fails with EFBIG and leaves at most the cap on disk.
- That a body limit above the session's maximum is clamped down to it.
- That `imageFromPath` returns null for a file outside the readable folders.